SDL key and joystick-button event records are built by hand in more than one place. The movie parser fills each field itself, and the tests keep their own helpers. I want one shared way to build these records, next to the controls code, so every producer hands the game identical events.

Today the movie parser sets the event type, the key or jbutton type, the state and the sym or button field inline for each line it reads. The test helpers declare their own keyEvent and a buttonEvent that takes an extra joystick argument. The two copies can drift apart. For example, one might set state and the other forget it, or one might leave stale fields from a reused record. handleEvent then sees different records depending on who made them. I will declare keyEvent and buttonEvent in the controls header, beside gameKey and handleEvent, because that is where the meaning of these records lives. Each one starts from a zeroed SDL_Event and sets type and state from whether it is a down or up type, and buttonEvent always uses joystick 0.

The movie parser then uses these builders. The test-side declarations go away, and the test callers that passed a joystick argument need checking. A test should confirm that a keydown yields SDL_PRESSED with the right sym. It should also confirm that a joyup yields which 0, the given button, and SDL_RELEASED.